The check that decides whether the credentials file may be read reports "trusted" by returning an empty string and "not trusted" by returning a non-empty reason. That is easy to misread. At the call site, a non-empty string means refusal, so the condition reads backwards, and a later edit could flip it without anyone noticing. I want the check to answer the yes/no question directly, with the reason still available whenever the answer is no. Every refusal message written to the log and the problem text must stay word for word the same.

The current helper, `Distrust(fd, path)`, runs its checks in a fixed order against the open descriptor and then the parent directory:
- fstat succeeds;
- the file is a regular file;
- it is owned by the effective user;
- no group or other mode bits are set;
- it is no larger than `kMaxCredentialsBytes`;
- the parent directory can be stat'ed;
- the directory is not writable by others without the sticky bit;
- the directory is not writable by others at all, and is owned by the user or root.

The helper returns the first failing description, or an empty string. `LoadCredentials` stores that in `distrust` and refuses when it is not empty. The logic is correct, but the meaning rides on emptiness, and "not empty means refuse" is the kind of condition that gets inverted in a hurry.

I'll turn the helper into a predicate, `Trusted(fd, path, reason)`. It returns true when the file passes and false when it does not, writing the explanation into the `reason` out-parameter. The call site then reads as "if not trusted, refuse", which says what it means. I considered returning `std::optional<std::string>`, but "has a value" would still mean "bad", which keeps the same backwards reading. A small result struct seemed heavier than this one caller needs. A bool with an out-parameter keeps the logic exactly where it is.

Each early return becomes a block that assigns `reason` and returns false. The message text must not drift, because it flows into both `problem` (as path, ": ", reason, "; refused") and the `SNAP_LOG(-1, ...)` line. Users and probably tests match on those messages. The ownership message gets rewrapped across lines, but its pieces and order stay identical.

The `strerror(errno)` calls have to stay right after the failing `fstat` and `stat`, with nothing in between that could change errno. Assigning to `reason` on the next statement keeps that. The order of the checks does not change, so the first failing condition is still the one reported. On the true path `reason` is never written. The caller declares a fresh empty `distrust` string, so nothing stale can leak. A future caller that reuses a string would only see its old contents when the function returns true, and then it has no reason to look.

The only other thing that has to change is the call in `LoadCredentials`. It now declares the string first and passes it in. The refusal branch stays as it is: it builds `problem`, logs, and closes `fd`. Other callers of `Distrust` elsewhere in the project still need a search, though it is probably file-local. The comment above the function should describe the new contract, and the remark that the check runs on the open descriptor stays.

Tests should pin the exact refusal text for each condition:
- a non-regular file;
- a file owned by another user, where that can be arranged;
- mode bits such as 0640 reported as "has mode 0640 ...";
- an oversize file;
- a world-writable directory with and without the sticky bit.

They should also check that a 0600 file owned by the user, in the user's own directory, loads. Together these catch any change in wording, any reordering of the checks, and any inverted condition.